When a sale document comes in through the local API and printing fails, the failure shows up in the faces and the history. Unlike documents from the cloud, though, no error file is written for it. The same goes for a document that printed but came back with a warning.

Also, a document whose earlier print attempt was cut off is sometimes found already printed when the fiscal counter is checked. The API then reports it as a fresh print rather than a repeat, so a caller cannot tell that this request printed nothing.

API documents should leave the same error trail as cloud ones and report repeats truthfully.

Today PrintDocumentStep looks up the journal through FOnce->Known and marks the result Repeated when the document is already recorded. If not, it checks VAT rates and calls FOnce->Print. Whatever comes back goes to NoteDocument, and that is all. Nothing writes an error file, so a failed or warned API print leaves no file of the kind the cloud path leaves. Repeated only reflects the journal lookup made before printing. Inside TPrintOnce::Print there is another way a document can turn out already printed: the journal shows an unfinished attempt, and the counter settles it as printed. That case returns a printed result, which the caller cannot tell apart from a new sale.

I will have TPrintOnce record that case in a flag it resets at the start of every Print and sets only on the counter-settled branch. The step reads it through SettledAsPrinted right after Print returns. That seems better than inferring a repeat from log text or from comparing counters in the job, since only PrintOnce knows which path it took. I set o.Repeated only after NoteDocument. A settled print was never announced, because the earlier attempt broke off, so the faces and history should still hear of it once. Then, when not repeated, I write the error file for a non-empty error, or a prefixed warning line for PrintedWithWarning, keyed by the document ID.

ErrorText is duplicated in several files as a local helper; I will move it into its own header and use it everywhere e.what() was converted by hand. I will also add DisconnectPrinter so tests can drop the session. Tests should pin down that exactly one error file names a failed document's ID, and that a settled reprint comes back Repeated without printing twice.